When the answer to an open of a destination temporary file is lost, the copy job assumes the file at that name is its own. It may then resume it or delete it, even though another copy may have made it. When every hidden name is taken, the failure says "Another copy is writing … into the same folder", which is often not the reason. Failures can also name the hidden temporary path rather than the file the user asked for. A job should never touch a file it cannot show it made, and its messages should be accurate and name the user's file.

Today the job private picks a temporary name in `temporaryName`. It tries the part name and then the alternatives up to `MaxOtherPartNames`. It skips names the record of temporaries avoids, takes one that `isOurs`, and skips a name the listing shows to be a folder or a link. Separately, `temporaryOpenFlags` works out the open flags from the chosen path. The usual path and the lanes each put these pieces together themselves. Name, resume decision and flags are therefore computed in three places that must agree.

The real fault is in how a lost answer is handled. The record of temporaries sets `made` on a lost open, so the job treats whatever is at the name as its own, to resume or remove. That is a guess. The open may have failed because another copy holds the name. Deleting or truncating there destroys someone else's work. Only the destination knows whether it made a file for this job. So the job needs an identity the destination can check: a nonzero token, drawn at random when none is given. On a lost answer for a name the job had not made, the name becomes avoided for the rest of the job. Removal is then asked of the destination by token, which is why `deleteMadeFile` gets a `byToken` mode besides the plain and held cases.

I am moving the choice of name into the temporaries record as `openFor`. It returns a plan holding the path, whether the open resumes, and the flags. The flags are read, write and truncate, plus `OpenHeld` unless a handle of the job already holds the path, and `OpenExclusive` unless it resumes. The record owns `m_avoided`, `isOurs` and `heldByJob`, so it is the natural place for the decision. The job supplies what it knows of the directory through a small `Folder` view. Keeping `temporaryName` and patching in the avoided check would leave the flags logic apart and let the lanes drift from the usual path. `laneFits` and `startLane` take the plan as well. The early length check in `sendDestinationOpen` uses the plan's path. The "earlier try left it" delete becomes `plan.resumes`.

Edge cases: a name of ours that also appears as a folder or link in the listing must still be taken, so the folder check applies only when the name is not ours. An unlisted directory gives no grounds to skip anything. When every name is avoided or blocked, the path is empty, and the message now says every hidden name is taken instead of blaming another copy. `opening` now records the final path as well, so `shownPath` can map a temporary back to the file's own path in failure text.

The limit on names moves to the record's `MaxNames` with a strict bound. I still need to check that its value gives the intended number of tries next to the old inclusive loop over eight alternatives. I also need to look at every caller of the old name and flag helpers, and at the answer handling that reads the new `Removal` result.

Tests should pin down these behaviours. After a lost answer for a name the job had not made, the next try picks a different name, and cleanup goes out by token and never as a plain delete. A resumed temporary is opened without `OpenExclusive`, and a held one without `OpenHeld`. Lanes and the usual path choose the same name for the same file. A failure message names the destination, not the hidden name, and the all-taken case shows the new text.